The component test fixtures for the media player and the click sound each carry their own copy of the same setup. Each one skips when no sound server answers at PULSE_SERVER, makes a scratch folder, and provides a way to build file paths in it. This duplication should go away, so new sound-server tests get that behaviour from one place and stay consistent.

Today PlayerAtSink and ClickSoundAtSink both derive from ::testing::Test and repeat the same SetUp. It calls tovrel::testing::soundServerAvailable(), uses GTEST_SKIP when the server is absent, and asserts that the QTemporaryDir is valid. Each fixture also repeats the file(name) helper and the folder member. Any fix to skipping or folder handling would have to be made twice, and a third fixture would copy it again. I am moving that shared part into a base fixture in the testing helpers header, next to soundServerAvailable. That header then needs QDir, QTemporaryDir and gtest includes. I prefer a base class over a free helper called from each SetUp because the folder must be a member that outlives SetUp, and file() depends on it.

Both fixtures then derive from the base and drop their copies. Their own helpers, such as writeFile and timedPlay, and the player/click members stay as they are. The member order needs care. The base's folder is now constructed before the derived members and destroyed after them, so a player still holding a file is torn down before the directory goes. That is probably fine, and possibly better than before. Both test files may still include QDir and QTemporaryDir for other uses; I should check. Behaviour must not change. Tests still skip without a server and still fail when the folder is invalid, and running the existing suites with and without PULSE_SERVER should confirm this.